The option panes only show their titles for now; their number boxes are not real yet. Each number box needs to show the value the pane actually keeps once the user types, pastes or spins digits into it. An empty box counts as zero, and an out-of-range value is shown corrected. The continuous-ping box keeps the last digits of an over-long entry, so the box and the stored option never disagree.

Today the settings code can correct a number with correctedNumber and a text with correctedText, which cuts a text to maxChars. Nothing turns a number box's raw digits into what the box should display. The panes being built now need that, in one place. Digits can be empty, which should read as 0. They can also overflow an int, because a long paste can hold more digits than any int. So I parse as qlonglong and clamp. Anything too large, or that fails to parse, becomes INT_MAX, and anything below INT_MIN becomes INT_MIN. Then correctedNumber decides the real value.

For specs marked keepsLastDigits, I take the right maxChars characters before parsing. The pane then sets the box's own limit to 0 for those specs, so the box doesn't cut the text itself. When nothing changes, I return the original digits so the caret and text stay untouched. Tests should pin down: empty input reads as 0; an over-long value clamps; a keepsLastDigits tail is kept; and in-range input comes back identical.